The contact sheet command still builds its own picture job before handing it to the contact sheet window. Now that tool runs are driven in one shared way, the window should receive the picture and conversion options and run the sheet itself. That keeps this command in step with extraction and conversion.

Today ContactSheetCommand::run creates or reuses frmContactSheet, shows and raises it, then builds a ContactSheetJob from runner_, state_.Picture and state_.conversionOptions(runner_, *vol). It passes that job to window_->draw along with volPath and names. Elsewhere, extraction no longer calls job.extract per object. A RunDriver now drives the job, and StartToolCommand returns a RunningTool instead of a QProcess. The window is probably best placed to own the job and whatever drives it, since it shows progress and handles cancel. A job built on the command's stack and passed by reference ties its lifetime to this call, which does not fit a driven run.

So I change draw to take the picture and the options directly, and the command stops including ContactSheetJob.h. frmContactSheet::draw and its header have to change to the new signature and build the job inside. A test should check that the command still hands over the right picture, options, volume path and names, and that a sheet still draws.